The command lines that drive the window (from batch files, saved setups or the config) are wired into one private map inside the main window, so nobody can list the known commands or test them without building the whole window. I want the command set to stand on its own and be readable from outside, so tests and tooling can check it. Also, a setup that loads itself, directly or through another setup, should be stopped cleanly instead of nesting without end.

Today Body holds its commands as a private QHash from name to std::function taking a QStringList. A private buildCommands() fills it in the constructor, just before replayConfigLines(). Everything about that set lives inside Body. Any check on which names exist, or what a line does to the controls, needs a live window and a path through execLine. Nothing outside Body can even ask for the list.

I am moving the table into its own CommandTable type. It comes from a factory, CommandTable::forBody(this), which replaces the buildCommands() call. Body keeps it as a value member and gives read access through a const commandTable() accessor. The entries still have to set Body's private controls and workflow flags the way a user would. So I am making CommandTable a friend, rather than widening Body's public API with setters that exist only for commands. The QHash and <functional> includes go away from this header because the storage now lives behind commandtable.h.

For setups loading other setups, I am adding setupsLoading, a list of canonical paths with the outermost first. Canonical paths matter because the same file reached through a relative path or a symlink must still count as a repeat. The setup-loading command should refuse a path that is already on the list. It should also pop its entry on every exit, including errors, or later loads would be refused wrongly. Tests should pin down three things. First, the table from forBody holds the expected command names. Second, a setup that includes itself, directly or through a chain, stops with an error. Third, loading the same setup twice in a row still works.